The app has no way to add a camera to the signed-in account by serial number and key, or to give it a name afterwards. The SDK port needs both operations, passed through to the SDK in the live app. The test fake needs them too, so that an add-device flow can be scripted and its calls checked in tests.

Today the fake SDK records saved push tokens and scripts other calls through `begin`, which hands back a `Step` whose result a test sets ahead of time. Nothing in it covers binding or renaming a device, because the port does not declare those calls. I am adding `server_bind_device` and `server_rename_device` to the fake, following the pattern `server_save_token` already uses. Each takes `m_`, appends a `BindCall` or `RenameCall` to a vector, and exposes a copying accessor. A bind answers the scripted step's result, and only when that result is 0 does it write the id set by `setBoundDeviceId`. This lets a test drive both the failure path and the success path.

There are edge cases. `out_device_id` is zeroed first, before the argument check, so a rejected call never leaves garbage in it. An unknown session, or a null sn, key, out pointer or name, returns `kArgument`, and nothing is recorded. A failing scripted bind is still recorded, so tests can check which sn and key were tried. Tests should pin the recorded pairs, the id returned on success, and the zeroed id on failure.